The fuzz harness that sets up a skin for the animated icon controller builds its own offscreen QApplication from a hand-made static argv. Other harnesses likely need the same thing. Offscreen start-up should come from one shared place, so each harness does not carry its own copy.

Today the skin() function builds the application on first call by hand. It keeps a static argc of 3 and static char arrays for "fuzz", "-platform" and "offscreen". It gathers them into a null-terminated argv and news up a QApplication from them. Only then does it create the QTemporaryDir and the "spin" folder. The static storage matters because QApplication holds on to argc and argv for its whole life. That detail is easy to get wrong when the block is copied into another harness. The parent directory probably holds a shared header for this, offscreen.h, with a startOffscreen template over the application type, so I include it with a relative path and call startOffscreen<QApplication>().

The call stays behind the existing early return on dir, so the application is still created once. It still comes before the temporary directory is made. I still need to check that the helper keeps its arguments alive for the life of the process and also selects the offscreen platform. Otherwise widget code in the harness could fail without a display. The fuzzer's behaviour should not change, so the test is simply that the harness still builds and runs headless.